The work charged to the walk budget when a subtree gets settled is off. Every Lagrangian relaxation is priced as a one-arborescence even when the bound search used one-trees, and the search reconstructs the cost from counter deltas instead of from what was actually done. The budget should reflect the true cost of settling, so that it stops the walk at the right point.

Right now settleBelow snapshots relaxedProblems and anyRouteSteps, calls cheapestRouteBelow, and then multiplies the deltas by oneArborescenceWork(k) and anyRouteStepWork(k). The caller can't tell which relaxation cheapestWithoutTable used, because LagrangianOutcome carries that only inside the callee. It also can't price the completion-bits fallback in firstRoute, since bitsAsFallback is just a sticky flag. So the cost has to be added where the work happens. I'll give cheapestRouteBelow, cheapestWithoutTable and firstRoute a Work& they add to: any-route steps at anyRouteStepWork(n), bits at completionBitsWork(n), and relaxed problems at oneTreeWork or oneArborescenceWork depending on outcome.relaxation. That is cleaner than adding more counters for the caller to diff.

settleBelow then passes search.walkWork straight in. The top-level cheapestRoute has no walk budget to charge, so it passes a local Work that it throws away. The table-building branch of cheapestRouteBelow probably needs to add its own cost as well, and that still needs a look. A test should settle a subtree whose bound search runs on one-trees and check that walkWork grows by relaxedProblems × oneTreeWork plus steps × anyRouteStepWork, and not by the arborescence price.